Every reader worker loads tesseract and all the libraries it brings at startup, even though most workers never meet a scanned page. Loading those libraries takes longer than reading a small document, so readers start slowly for no benefit. Text recognition should be loaded only when a worker reaches a page that has no text of its own. A test should confirm that a worker that has read only text pages carries no recognition libraries, and that it picks them up once it recognises a scan.

Right now the reader program links PageRecogniser directly. The function-local static in recogniser() does defer building the recogniser, but that only delays the data. The shared libraries are already mapped when the process starts, and main() calls PageRecogniser::limitToOneThread() every time. So each worker pays for tesseract at startup. The fix is to move recognition into its own module, dialgleaner-ocr.so, with a single C entry, and have the reader dlopen it the first time readPageText needs it.

I look for the module in the reader's own folder only, using the path from /proc/self/exe with the file name swapped, not through a plain library-path lookup. The entry builds its own recogniser on the first call and keeps it to one thread, so the limitToOneThread call moves out of main(). If readlink fails, the path does not fit in the buffer, or dlopen or dlsym fails, recognisePage() returns null and readPageText returns the page's own text. The result is cached in a static, so a failed load is not retried on every page. The recognise frame is still written before the module loads. Build files probably need a new shared-library target placed beside the reader, and the link of tesseract has to move from the reader to that module. That still needs a look.

The test runs a single worker against a text-only PDF and checks the phone number. It then reads that worker's /proc/<pid>/maps and asserts that dialgleaner-reader is present and that neither dialgleaner-ocr.so nor libtesseract is. Next, that same worker reads a scan. Its map must now contain both, and the recognised number must come back. The test needs QFile.